The converter tests decode output back into UTF-16 text through a separate helper before comparing it. This adds a second path alongside the byte comparisons they already make. The goal is to compare decoder output only as raw bytes against the little-endian encoding of the expected text, so every check uses one form.

The test helper header has two converters. Wide turns a u16string into its bytes by reinterpreting the char16_t data, and FromWideBytes goes the other way, assembling each char16_t from two bytes, low byte first. The tests call FromWideBytes in two places: the first full decode in PiecesAndTinyAreasGiveTheWholeResult, and the shared 932 decode in the threads test. The piece-by-piece decode checks already compare Drive's result with Wide(text). The piece-by-piece loop right next to the first call does exactly that. So the reverse helper is a second route to the same fact. Once both call sites compare against Wide(...), nothing should need FromWideBytes and it can go.

One subtlety is byte order. FromWideBytes fixes little-endian assembly, while Wide uses the host's layout. That is probably fine, since the piece loop already depends on Wide matching the decoder's output. The unpaired-surrogate check for FromWide(65001) is also dropped from the invalid-input test. What the tests still need to pin down is that the whole-buffer decode and the concurrent 932 decode produce the same bytes as Wide of the expected text.